Stored messages have two problems. First, a single sender can fill a recipient's whole mailbox of waiting messages. Once it is full, every other person's messages to that recipient are quietly dropped. Second, reading a stored message removes it from the store before the reader actually has it. If the connection drops right after the server sends it, the message is gone for good. I want each sender limited to a fair share of any one recipient's box. I also want a stored message kept until its reader has clearly received it. Server logs should say which limit refused a message.

Right now storeMessage checks only the recipient's total against kMaxStoredMessagesPerRecipient. It returns a bool, and false covers both "box full" and "database error". So one sender can send 500 messages and lock everyone else out of that recipient's box, and the caller can't tell whether storage was refused or failed. On the read side, takeMessage selects the oldest matching message (recipient, sender, time) and deletes it in the same call. The server then sends it, but nothing confirms delivery. If the link drops mid-send, the row is already deleted.

For the quota, I'll count how many rows from this sender are waiting for this recipient and refuse at kMaxStoredMessagesPerSender (50). The check comes after the box-full check, so a full box still reports as full. I want the caller and the log to distinguish the cases, so storeMessage will return a StoreOutcome enum: Stored, BoxFull, SenderQuotaFull, Failed. The insert's run() result maps to Stored or Failed. The new count query filters on recipient and sender, and the existing index is on (recipient, serial), which doesn't cover it. So I'll add an index on (recipient, sender, serial). Making the sender quota a fraction of the box size is simpler than evicting old messages, and eviction would silently drop mail anyway.

For reading, I'll split takeMessage into findMessage, which selects only, and deleteMessage(serial). I'll keep takeMessage as those two combined for existing callers. The server's storedMessage handler will switch to findMessage and record the serial on the session as messageBeingRead. The server's general request handler deletes that serial on the next request and clears it. The idea is that a reader who moves on has evidently got the message, and one whose link drops before that finds it again at the next login. Acknowledging on the next request avoids adding a new protocol message for acknowledgement. leaveMessage in the server will switch on the outcome so each refusal logs its own reason.

Edge cases include a sender at exactly 50 waiting for one recipient while sending to a different recipient, which must still be stored because the quota is per recipient. Another is a box at 500 filled from many senders, where a brand-new sender gets BoxFull and not SenderQuotaFull. For the split, findMessage must not change the count, and takeMessage must still remove the row.

The tests will store exactly kMaxStoredMessagesPerSender messages from one sender and expect SenderQuotaFull on the next one. They will check that another recipient still accepts messages from that sender, then fill the box from rotating senders until it reaches the limit and expect BoxFull. The reopen test will check that findMessage leaves the count unchanged, that deleteMessage lowers it, and that takeMessage still works. At the server level, a test should drop the session after the message is sent and confirm the message is still offered at the next login.